The NEW, OPEN, SAVE and SAVEAS commands can be typed, but they do nothing because no procedure is behind them. Users cannot start a fresh drawing, open a .kdf file, or save their work. These four file commands need to work.

The ComProcs table lists the built-in commands in table order. A null procedure marks a subsystem that is not built yet, and today NEW, OPEN, SAVE and SAVEAS all have null procedures. The new file-command source now provides the behaviour: clearing the drawing, naming it after its file and showing that in the title, writing through SaveDrawing with messages for a full disk or a failed write, and offering to save unsaved changes. What is left is to declare ComNew, ComOpen, ComSave and ComSaveAs in the command-procs header and set them in the second slot of their rows. IMPORT, EXPORT, EXPORTSEL and SET keep their null procedures. The rows stay in place, since the table is positional, and the third field stays null.

Tests should check a few things. A cancelled SAVEAS dialog leaves the drawing unsaved and keeps its name. A failed save does not rename the drawing or mark it saved. A name without an extension gets ".kdf" added. NEW and OPEN with unsaved changes go through OfferToSave first and keep the drawing when that returns false.